The scale benchmark times whole linvane commands on generated registries against `wc -l`, and reports the file size and peak memory. That is not enough to judge the work. `wc -l` only counts lines, so it is a weak floor for a tool that reads and writes text. Wall-clock times wander on a shared machine. Installing an adapter, a frequent and heavy operation, is not measured at all. I want a floor that passes every line through, a steadier processor-time figure beside each result, and the time and memory of installing a 32-port adapter at each registry size.

Today `RunCommand` resolves the registry file for the size in `state.range(0)` and replaces every "FILE" argument with it. It then forks the command once per iteration through `Run`. `Run` sends the output to /dev/null and reads the child's `rusage` from `wait4`, but it keeps only `ru_maxrss`. The only per-iteration variation is a `varyBaud` bool that alternates the last argument between 19200 and 9600, so that `comm set` really changes something each time. The comment above `RunCommand` still talks about a `change` parameter that does not exist.

For processor time, the `rusage` that `wait4` already fills also carries `ru_utime` and `ru_stime`. I will give `Run` a `cpuMs` out-parameter and convert both timevals to milliseconds. `RunCommand` sums them over the iterations and reports the sum as a `cpu_ms` counter with `kAvgIterations`, so the counter shows a per-run average. That figure is user plus system time of the child alone, which makes it steadier than the real time that `Sizes` asks for with `UseRealTime`. I keep the real time as well, since it is what a user waits for.

The awk baseline is simple: `awk '{print}'` over the same file. Its output goes to /dev/null like everything else, so it costs reading, splitting into lines and writing them. That is a fairer floor for export than `wc -l`. It takes the same three sizes.

The install benchmark is the real design point. `install ZelkorWave32 --ip 10.1.2.3` modifies the registry, so running it repeatedly on one file would pile up adapters, and every iteration would measure a different, larger file. A second bool beside `varyBaud` would make the two modes mutually exclusive only by convention. So I will replace the bool with an `Each` enum: `same`, `varyBaud` and `freshCopy`. In `freshCopy` mode "FILE" becomes `file + ".work"`. Before each run that copy is overwritten from the pristine file between `PauseTiming` and `ResumeTiming`, so the copying stays out of the timed region. `file_MB` still reports the pristine file, which is the size the install starts from. `BM_CommSet` switches to `Each::varyBaud` and behaves as before.

There is one edge case in the sizes. Adapter instance numbers have four figures, so a registry of 10,000 adapters has no free number and the install would fail. The install benchmark therefore gets its own `InstallSizes` of 100, 1,000 and 9,999. It still uses milliseconds and real time, so its rows line up with the others. If the command fails, `SkipWithError` reports it instead of timing a failing run. That is where a wrong size limit would show up.

Alongside this, the registry code is getting cheaper key opening: an allocation-free path walk, and a hint that remembers the last enumerated subkey. These benchmarks are probably how that gets judged, so install and export at 10,000 adapters are the rows to compare. When I run it, I check that every row has `cpu_ms`, `file_MB` and `peak_MB`. I check that the install succeeds at all three sizes across repeated iterations, which shows the fresh copy is really restored each time. I also check that `comm set` still alternates and succeeds. Whether a leftover `.work` file should be removed afterwards needs a look at how `RegistryFile` manages its directory.